When a slip reads "30-36各10", the reader treats the two numbers as sure bets. The writer may mean only 30 and 36, or every number from 30 to 36. Such lines should be listed for a person to check, with their bets held in doubt rather than trusted.

Only two numbers joined by one dash are in question. Adjacent numbers like "7-8", runs of three or more, and tilde ranges stay as they are read now.

In LineReader::emit_number_run the run is closed and its raw text given out. A lone dash between two numbers is read as a plain separator, so "30-36各10" yields bets on 30 and 36 marked sure. That is wrong whenever the writer meant a range. A tilde is already a range, so "30~33" expands to 30 through 33. Three or more dashed numbers, as in "3-17-29", are a plain run.

I will look for exactly three tokens in the chain: Number, a "-" mark, then Number. I take the low and high values through bet_number. If high is greater than low + 1, I set m_segment_unread and m_part_list, so the line is listed and its bets are left in doubt. I do not guess which meaning the writer intended. When high is low + 1, both meanings give the same bets, so 7-8 stays sure.

The tests should cover these cases. A wide pair like 30-36 is marked and listed. A small range like 2-6 is marked, while a following "15号" on the next line stays sure. 7-8 stays sure. A three-number run stays sure. A tilde range still expands.